Leaving the program while a calibration is running does not end the calibration properly. The worker can be left waiting on a question that nothing will answer any more, and the samples it has already stored stay in the database with no project to belong to. Pressing 停止 also ends a run at once, without saying what will be thrown away. Every way out of the program during a run should ask first and then end the run the way 停止 does. 停止 itself should say which run stops and how many stored samples it deletes.

Right now the worker and the window share a plain atomic int, RunState. Its values 0 to 3 carry meaning only by convention: stopped() compares against 3, and the destructor stores 3 directly. setRunState already refuses to write over a stop, but nothing in the type says which numbers are legal or that 3 is final. Questions and notices go through a single queued MessageBox_signals. That means a probe-change prompt, which the worker waits on through MessageFlag, and an end-of-run notice, which nobody waits on, travel the same path. The destructor is the only place that releases the worker. It stores the stop, sets MessageFlag to true and SaveFlag to false, then joins.

The exit path is what fails. When the program ends through the lock's 退出, nothing asks the user and nothing ends the run. The worker may be blocked on MessageFlag for a box no event loop will ever show. The rows it stored through the window stay in the database, with no project saved. The destructor does not fix this. It may not run on that path at all, and it does not delete anything. Deleting has to happen on the GUI thread, because only the window touches the database. So the fix belongs in the exit sequence itself. I'll register with ExitHooks three things: a hook that ends the run, a busy predicate, and the question text.

That hook is endForExit. It sets an Exiting flag so the worker asks and tells nothing more, stores the stop, and releases MessageFlag. Then it joins the worker and drops the window's posted MetaCall events. That step matters: a sample still queued for storage would otherwise land after the delete and leave an orphan row. After that it writes an audit row and runs DeleteData_slots, the same removal a stopped run does. If the worker has already ended, it has either stored its project or removed its rows, so the hook only joins.

The busy predicate cannot use Running(), because Running() reads the start button's text and that is a widget the exit code should not read. So I'm adding a separate atomic, WorkerBusy, with WorkerRunning() as its accessor.

While I'm in the header, I'll turn RunState into an atomic of an enum class, HandShake, with AwaitVerdict, GoOn, Repeat and Stop, and add a stop() helper. That way the destructor and the exit hook both say stop() instead of writing 3. The int accessors RunStateValue and the runState hook can simply cast. I'll split MessageBox into AskAndWait, which the worker waits for, and Tell, which it does not, so a notice at the end of a run never holds the worker up. The reference and probe questions become their own methods whose answers are their buttons. ExitQuestionText and StopQuestionText are public so the exit code and the tests can check the exact wording. The stop text names the record and the count of stored samples.

Edge cases to cover: a stop written by the user, a failure or the exit must never be overwritten by the worker's later Repeat or AwaitVerdict. The hook must be removed in the destructor, before the worker is stopped. On exit, the cooling step of a finished run must not happen, so the source must not be driven to the cooling point.

For tests: stopping during the countdown should show exactly one box, with the stop text and zero samples, and store nothing. The probe and reference questions should each be answered through their buttons. The end of a run should not wait on its notices. A child process should start a two-batch run with cooling on, wait until two rows are stored, then answer the lock's 退出 with 是. It should exit with code 0, with every unit connection closed, no 20 ℃ set point sent, and no rows left behind.